Running the nodes of a project is slow on large data. Today each node in the ordered list, whether base data, categorization, calculated column or matrix formula, is executed on its own against the project. It reads the columns it needs and writes its results back to the state table by itself, so the same data is read and written over and over across one run. I want a whole run of nodes to read what it needs once and write each state-table row once. Progress text, error handling and the skipping of the root node when re-running dependent nodes should stay as they are.

Right now executeAllNodes and executeNodesAndDependentNodesFromModel each get the ordered node list and loop over it. Each one calls ExecuteNode with the project, and ExecuteNode sends each node it runs to a free function: CreateBaseData, ExecuteCategorization, ExecuteFormula, or ExecuteSingleDatasetMatrixFormula through EvaluateMatrixFormula. Every one of those functions takes the ProjectFile and a node and works alone. That is probably where the repeated reads and writes come from: nothing carries over from one node to the next, so each node loads its input columns and commits its output to the state table separately.

I'll give one run a shared owner, a processing::Evaluation built over the project. Before the first node runs, it is told about the whole ordered list through Plan, so it knows ahead which columns the nodes will read. It also has one method per node kind: BaseData, Categorization, CalculatedColumn and MatrixFormula. At the end, Finish writes the state-table rows a single time. ExecuteNode and EvaluateMatrixFormula then take the Evaluation in place of the project. Their dispatch by node type stays the same. A root node still runs only when with_root is set. A failing matrix formula is still logged with LogWarnf and passed over. Reports are still skipped, and they are left to the engine's own runs.

The two entry points have almost the same loop; the only differences are with_root and whether progress is shown. So I'll move the loop into one helper, ExecuteInOrder. It takes with_root and show_progress, and executeAllNodes calls it with both true. It also builds the context, so the ctx local in each caller goes away. The text "Processing nodes (%d/%d)" stays the same in both callers. Folding the loop into one place is better than keeping two copies, because each copy would otherwise have to set up and finish the evaluation on its own.

The hard case is a node that fails partway through. With writes held back, an early return would throw away everything the earlier nodes computed, and the old code had already saved that work. I'll define it this way: when a node fails, what the nodes before it computed is still written, and then that node's error is returned. ExecuteInOrder returns as soon as ExecuteNode fails, so that partial flush has to happen inside Evaluation itself, probably when it is destroyed or through some path Evaluation handles. I still need to check that Evaluation really does this. Finish can also fail, and then its error should be returned. When that happens, cache::ClearAllCache is not reached, just as when a node fails, which matches how errors already skip it today.

The includes go from base_data, calculated_column and categorization down to a single evaluation header. I need to check that nothing else in this file still uses those free functions. The old functions may still have other callers elsewhere, and that needs a look before anything is removed.

A test should check three things. First, that a full run gives the same state-table contents as running the nodes one by one, including a calculated column that reads a categorization written earlier in the same run. This is the case where holding writes back could break correctness. Second, that when a later node fails, the earlier nodes' results are saved and the error comes back. Third, that a dependent-nodes run with with_root false still treats the root node as an unknown type.